When the map pane opens with no internet connection and no map pictures kept from an earlier run, the map stays blank and says nothing, so the user cannot tell why. Worse, when the connection returns, the pictures that failed are never asked for again, so the map stays empty until the pane is reopened. The page should tell the user the map cannot be loaded and to check the connection. Once the connection comes back, it should ask again for the pictures that failed, show them, and clear the message.

The current test for this pane only covers the easy case. It writes kept tile pictures around the position, then opens the page, sends the position, and expects at least two tiles loaded and an empty status. Nothing checks what happens when tiles fail, and the page probably just lets Leaflet drop them. A tile that errors once is forgotten, no message appears, and nothing asks for it again later. So an offline start leaves a blank pane with no explanation and no way to recover.

In the page, I plan to record every tile that fails to load in a list the test can read (failedTiles). While nothing has loaded, the status element should show "지도를 불러올 수 없습니다.\n인터넷 연결을 확인하세요.". On the window's 'online' event, the page should ask again for exactly the recorded tiles. Two alternatives come to mind: a polling timer, or a full redraw of the tile layer. A timer wastes requests while offline and makes the test depend on timing. A redraw throws away tiles that already loaded and is harder to reason about. The 'online' event fits the cause directly, and a test can fire it by dispatching the event. A successful retry should increment tilesLoaded, take the tile off the failed list, and clear the status. Tiles that fail again should stay on the list for the next 'online' event.

The test has to be reordered. First it opens the page and sends the position with nothing kept, then waits for at least two failures. Because failing requests can be slow, that wait gets a 30000 ms limit. At that point it checks that tilesLoaded is 0 and that the status text is the message. Only then does it write the kept pictures where a fetch would keep them and dispatch 'online'. Last, it expects tiles to load at full 256-pixel width and the status to be empty, which proves the retry actually asked again.